The polling benchmark repeats the same bring-up twice: the point-panel run and the pulse-train teaching run each start their own paced simulator, build the ini, hub, routed channel, link state, auto-answering operator and main window, and print near-identical "did not start" messages. Any change to how a bench is set up has to be made in both places, and they can drift apart. I want that setup and the failure report written once and shared by both runs. What each run measures, and the messages it prints, must not change.

Today pointPanel and pulseTeaching each declare a Sim, start it with the arguments "--kind", a kind string and "--pace", and print "cannot start %s" if that fails. Each then creates a QTemporaryDir, derives the ini path from sim.device with iniFor, and builds a SimulatorHub, a RoutedChannel over the ini and hub, a LinkState, a YesOperator and the window, which is frmMain in one case and frmpulseMaindemo in the other. Finally each shows the window. The only differences are the kind string and the window type. After setup, every check that a teaching mode failed to start prints the same shape of message, "<what> did not start:", followed by the operator's messages joined with "; ". There are three such checks.

Since the window type is the only real variation, I will use a small struct templated on the window class. It holds everything both runs build and has two methods. The first, start(bin, kind), brings the bench up. The second, failed(what), prints the message and returns 1. Each run then only picks its template argument and kind string, takes a reference to the window, and carries on with its own measurements. This also matches the cleanup happening in the drive classes, where PointDrive and PulseDrive now share stopForExit, markPressed and the I/O read through common Drive helpers instead of keeping two copies.

The awkward part is order of construction. The channel needs the ini, and the ini only exists once the simulator has started and reported its device. A plain constructor cannot report that start failed without exceptions, and the benchmark signals failure by returning 1. So the channel and the window become unique_ptr members, created inside start() after sim.start succeeds and after iniFor has run. This needs the memory header. If sim.start fails, start() returns false before either pointer is set. The caller returns 1 at once, so nothing ever dereferences a null window.

Destruction order changes slightly, so it needs care. Members are destroyed in reverse order of declaration: window, then channel, then op, state, hub, scratch and finally sim. The window still goes first, so it never outlives the channel, state or operator it refers to. The channel still goes before the hub and the scratch directory it was built from, and sim is still last. The one real difference is that the channel now goes before op and state instead of after them. The channel is constructed from only the ini and hub, so this is probably harmless, but I will check that its destructor touches neither.

The message text must stay exactly as it is. The pulse case reads "direct teaching did not start" in lowercase, while the point panel uses "Teaching Playback" and "Direct Teaching", so each call passes its own label verbatim. failed() is const because it only reads op.messages. The "cannot start %s" wording moves into start() unchanged. The measurements themselves are untouched: the exchange counter, cpuDuring, the settle calls and the measurePolling calls with MeasureMs and their own last arguments.

To verify, I will run both benchmarks against the simulator and confirm three things. Each still reaches its teaching mode, each prints its measurement lines, and the exit is clean. I will also start the benchmark with a bad simulator path and check that it prints "cannot start" and returns 1 without crashing on the unset window pointer.